The small-disk test helper cannot mount its tmpfs inside a chroot, because making the root mount private fails when the root is not a mount point. The test then only records a non-fatal failure and keeps running against the ordinary temporary folder. A later fill would then write until the real disk is full and exhaust the build machine. I want the helper to work in a chroot too. When it cannot mount, it should report why, the test should stop cleanly, and filling must never touch anything but the small disk.

Today `SmallDisk` unshares the mount namespace once, then marks "/" recursively private, and mounts a 64k tmpfs on the temporary folder. In a chroot "/" is no mount point, so the private step fails. The constructor then calls `ADD_FAILURE` with strerror, which does not stop the test. `Fill` then calls `statvfs` without checking it and writes `f_bavail * f_frsize` minus the requested free bytes into the ordinary temp filesystem. That is how a failed mount turns into a full machine disk.

Instead of making the root private, I give the test a mount point of its own: I bind the folder onto itself, make that bind private, and mount the tmpfs on it. That works wherever the folder lives, chroot or not, and still keeps the tmpfs from being seen outside the test. The steps run in order and stop at the first failure. I keep the first failure's reason, with strerror and a note that root is needed, in a `Failure()` string. The constructor cannot stop a test, so each test does `ASSERT_EQ(disk.Failure(), "")` right after making the disk. Every test that uses `SmallDisk` needs that line. I've added it in the experiment-file test, and the others still need a look. The destructor now detaches twice, once for the tmpfs and once for the bind. When fewer mounts succeeded, the extra calls fail and their results are ignored.

As a second guard, `Fill` now asserts that `statvfs` succeeds and that the total size (`f_blocks * f_frsize`) is at most 64k, with "not the small disk" as the message. So even a test that forgets the check cannot fill a real disk. A test should pin down that, once mounted, `Failure()` is empty and `Fill` leaves the asked-for bytes free. Under an unprivileged run, the test should stop with the recorded reason instead of writing anything.